The printed verdict sheet has no check that its words stay clear of each other. A drawing's labels, its marks and its dimensions can end up printed on top of one another, or on top of nearby text, and the current tests would not catch it. The tests only check page breaks and margins. I want a test that prints the sheet on each paper size and fails when any printed word overlaps another on the same page. An outlined label that prints twice at the same spot should be allowed. A sheet where the text collides is unreadable on paper, which is the whole point of printing it.

Right now readPdf runs pdftotext with -bbox and scans the output for every "<word " tag. It pulls the four coordinates out with sscanf and pushes a bare std::array<double, 4> into Printed::words. That is enough for the margin check in KeepsProblemsOnTheirOwnPagesAndRowsWholeWithHeadingsAndFoot, which only looks at xMin and xMax. An overlap check needs two more facts the current structure throws away: which page each word sits on, and what the word says. Without the page, words at the same coordinates on different pages look like collisions. Without the text, I can't tell an outlined label that prints twice apart from a real clash, and the failure message can't say what collided.

So I'll swap the bare array for a small PrintedWord with a page index counted from 0, the box, and the text. To get the page, I'll walk every '<' in the bbox output rather than only "<word ", and count "<page " openings as I go. Each word belongs to the page most recently opened, and anything before the first page is skipped. I could run pdftotext once per page with -f/-l instead. That would mean more processes, and it's pointless, because the output is already in page order. The text is whatever sits between the end of the opening tag and "</word>". It stays HTML-escaped, which is fine for comparing equality and printing messages. The margin loop then reads word.box instead of box; its checks are unchanged.

The new test is parameterised on paper like PrintedSheet. It prints kVerdicts as HTML with an @page size injected, then compares each word against the words that follow it on the same page. Because words arrive in page order, the inner loop can stop at the first word on a different page. I count an overlap as positive horizontal intersection above 0.3 points plus vertical intersection above 0.3 of the shorter word's height. The vertical fraction keeps lines that merely touch, through ascenders and descenders, from tripping the check. The horizontal threshold absorbs rounding at word boundaries. The exemption for a word printed twice needs the same text and an xMin within 1.0 point.

Edge cases. If "</word>" is missing the substr would run long, but pdftotext always closes its tags. An empty or broken PDF would pass trivially with no words at all, so I'll assert more than 1000 words first. I also want proof that the drawing labels are really being read, since an overlap test that never sees the drawing text proves nothing. So I'll count words equal to "CANNOT" and expect at least two: the unbuildable design's verdict and the mark on its drawing. The failure message gives the page number counted from one, both texts and both positions, so a collision can be found on the sheet quickly.

This test may well fail at first. If it does, the layout itself needs fixing wherever labels, marks or dimensions collide in the renderer, which probably lives in other files. Any real fixes belong there, not in weaker thresholds here.